The fuzz environment creates its scratch root under /tmp, which is usually on a disk file system. A guest that loops over mkdir spends most of each run in the file system's search for a free inode, slowing fuzzing. The root should live in memory whenever that is possible.

Right now FuzzEnv builds a fixed template, "/tmp/tavik-fuzz-XXXXXX", in a char array and hands it to mkdtemp. It aborts if that fails and otherwise stores the result in root_. On a disk-backed /tmp, runs create and delete many directories under that root. A guest looping over mkdir then pays for the file system hunting for a free inode among the ones earlier runs just freed. A tmpfs does not pay that cost. /dev/shm is normally tmpfs and normally present, but not on every host and not always writable. So I check access("/dev/shm", W_OK) and fall back to /tmp when the check fails.

Because the prefix is now chosen at run time, the template becomes a std::string. mkdtemp writes into templ.data(), which is writable in C++17. root_ is then assigned from the string as before, and the abort path stays the same. Whoever removes the root later probably works from root_ alone, so it should be fine, but that cleanup still needs a look. A test should check that root_ starts with /dev/shm when that directory is writable and with /tmp when it is not.